The "test a sequence" dialog has its own copy of code that other dialogs already share. It picks the sequence and the contact through two separate click-to-choose helpers, each shown on its own, and its double-click handler on the routine grid rebuilds by hand the steps that open a routine read-only. Sibling dialogs have the same copies. I want this dialog to use the shared mechanisms so it behaves like the others and the duplicated logic can go away. Its visible behaviour should stay the same.

Right now TTesterenchainement builds two ChoixParClic objects, one for Edit1 tied to "enchainements" and IdEnchainement and one for Edit2 tied to "contacts" and IdPublic. AfficherSelection asks each of them to display, then enables Button1 only when both edits are non-empty. StringGrid1DblClick checks that a record is selected in key column 1, switches editiontour to consultation mode with no navigation, sets IdRoutine from column 0 of the current row, and shows it modally. TEditionenchainement has exactly that same double-click body, and TAffecterpublic and TGenererchecklist use the same ChoixParClic pattern.

I'll move all of them together. The two choosers become a single ReferencesFiche that holds both field bindings, with a lock predicate that always returns false and the same AfficherSelection callback. AfficherSelection then calls AfficherNomsOuOublier, which is probably meant to clear a reference whose record has vanished, so the Button1 check stays valid. The header has to forward-declare ReferencesFiche and keep one m_choix member, and the choixenchainement include can go. The double-click becomes OuvrirLigneEnConsultation from parcours. It sets the id through DefinirIdFiche instead of IdRoutine, so I still need to confirm that the edit-routine form maps DefinirIdFiche onto IdRoutine. I'll also check that the helper's column argument defaults to 1.

Tests should check three things: Button1 stays disabled until both references are set, a deleted contact or sequence clears its field, and a double-click on an empty grid opens nothing.